Placing a file when older versions are kept looks up the file's record number a second time, after it has just been registered. The write logic is also duplicated between placing and versioning. Retiring a version re-reads from disk bytes that are already held. Make it a single lookup and a single write path, with no behaviour change.

Today `WrittenFiles::Register` does a `try_emplace` on the key of the file's name and folder, so it already has the record number in hand. It throws that number away. `PlaceFile` then calls `IndexOf` to hash the key again, once on the lost-version path and once before replacing. `IndexOf` also needs an awkward `size()` sentinel for "not registered", and that can't actually happen after `Register`. I'll give `Register` an optional `std::size_t* number` out-parameter, filled from `found->second` on every path. That covers both the newly added case and the existing case, whether it returns true or false. It's better than keeping `IndexOf`, which repeats work and can drift from `Register`. Because the parameter defaults to null, other callers keep working. I still need to check whether anything else calls `IndexOf` before I drop it.

`PlaceFile` also writes the file inline, duplicating the `WriteContent` helper in the versions code. I'll expose that helper, taking a span, and have `PlaceFile` use it. It keeps the cut-to-`length` and the zero-extension behaviour by truncate. That also lets `Versions.Written` take the full bytes. In `Retire`, I'll skip `ReadBack` when the content key is already in `file.contents`. Tests should check that the number is the same for repeated and newer registrations and stays stable until `clear()`. They should also check that the written files are byte-identical, including zero padding and cutting.